The team history frame's tests reach straight into the frame's widget members: the year list, the label, the types list, the history tree, the years edit and the current-year checkbox. That ties the tests to the frame's public layout, so the frame cannot keep its widgets to itself without breaking every test that touches them. The tests should find those widgets the way a user meets them, as named children of the frame. They should check exactly the same behaviour as before: the years offered, the label text, the types, the tree contents and the column headers.

Today every test in this fixture dereferences `Frame` to reach a widget. It uses `Frame->cHistoryYearList`, `Frame->cHistoryLabel`, `Frame->cHistoryTypes`, `Frame->HistoryTree`, `Frame->cYears` and `Frame->cUseCurrentYear`. That only compiles while those members are public, and it makes the test file one more reason they have to stay public. The SOS frame tests, the graph frame tests and the main form test that opens Alabama's history all lean on frame internals the same way. So this is one piece of a wider move to let the frames hide their widgets, and those files need the same treatment.

The approach I want is to look widgets up by object name with `test::child<T>(Frame, "name")`. Two alternatives suggest themselves. I could make the fixture a friend of `TTeamHistoryFrame`, or give the frame accessor methods. A friend keeps the tests welded to member names and to the class layout. Accessors just move the same exposure into the real API, for the tests' sake. A named-child lookup depends only on the widget tree and its object names, which is closer to how the UI is actually driven. The frame's real entry points stay in use as they are: `OnTeamHistoryActivate`, `CheckedYears` and `SelectedTypes`.

To keep the tests readable, I'll add small const helpers to the fixture: `Years()`, `Label()`, `Types()` and `Tree()`. Each one wraps the lookup with the right type: `QListWidget`, `QLabel`, `QListWidget` and `TTreeView`. The one-off widgets get an inline lookup where they're used: `cYears` as a `kpl::TkplNumberEdit` and `cUseCurrentYear` as a `QCheckBox`. Calling the helper each time, rather than caching a pointer in `SetUp`, keeps them trivially correct if the frame ever rebuilds a widget. The cost is a `findChild` per call, which is negligible here.

The weak point is that names are strings. A typo, or a widget whose object name was never set, turns into a null pointer at run time instead of a compile error. So I need to check two things. Each widget I look up must actually have an object name in the frame, and it must match: "cHistoryYearList", "cHistoryLabel", "cHistoryTypes", "HistoryTree", "cYears" and "cUseCurrentYear". I must not assume the object name always equals the member name. The main form test looks up the tab widget as "HistoryPageControl" where the member was `PageControl`, and the frame itself as "TeamHistoryFrame". It also matters whether `test::child` fails loudly on a miss or hands back null. If it returns null, the first dereference crashes the test, so I should look at how it behaves. The names also have to be unique under the frame, because a recursive search returns the first match.

Some expressions get shorter too. The scroll-bar call in `EveryHeaderFitsItsColumn` now fits on one line through `Tree()`. The screenshot of the tree uses the looked-up widget rather than the member.

The assertions themselves must not move. That means two years offered, 2011 first, with the label at "1 Year". Clicking the second year gives checked years 2011 and 2010, a years value of 2 and "2 Years". Ticking the current-year box brings the list to three, with 2012 first. No types are selected at first. Activating the frame leaves `VoterPolls` and the reference date alone and leaves the tree empty. Checking "All Games" gives at least one root. Finally, the header has 10 sections, each at least as wide as its size hint. If all of that still passes with lookups by name, the tests are checking the same behaviour and no longer depend on public members.